When a dictionary set's article parts are opened, every entry of the second (compact) layout is expanded into a full in-memory record, even though a lookup needs only one. For GCIDE this turns about 60 KB of stored entries into about 320 KB of decoded ones, and it spends time on every open. Opening should keep second-layout entries close to their stored size and decode only what a lookup needs. Looking up any headword's parts must still give the same result. Tools that walk every entry must still get the complete list.

Today loadSecond reads the varint-encoded entry bytes into a buffer. It then decodes every entry into entries_, a vector of Entry with four int32 fields each, and drops the buffer. The first layout also fills entries_ at load(). So opening a large second-layout set pays for a full table of entries that a single lookup never uses, and that is where the memory goes.

My plan is to keep the raw entry bytes (entryBytes_ and entryBytesSize_). During the validation pass that load already makes, I note a Group for every 64th entry (kGroupEntries). A Group holds the first entry's headword index, its parts offset, and its byte position in the buffer. A lookup then finds its group and decodes at most 64 entries through visitGroup, which stops when the visitor returns false. I considered decoding lazily with no index at all, but then each lookup would scan from the start. Every-64th checkpoints keep lookups bounded and cost only 12 bytes per 64 entries. entries() becomes a const function that decodes everything on first call into a mutable entries_, for tools that need the whole list. The first layout marks itself decoded at load. load() has to reset all the new state. The part count is now summed in a local and stored only on success. getVarint moves inline into the header because a set's parts are decoded entry by entry when it is opened. Failure paths clear groups_ instead of entries_.

Tests should check several things. Lookups must match for indices at group boundaries (0, 63, 64, the last entry). Headwords that fall between entries should find nothing. The full entries() output must match the old table, and partCount must be unchanged. Truncated or out-of-range entries must still be rejected, and a second load() after a failed one must leave no stale groups.